Worker tests set the host name through a process-wide override and reset it to "no override" in teardown. This ties tests to global state in the worker code. Tests should instead set the host name on the environment the jobs run with, and restore a fixed test host afterwards.

At present the update tests call SetWorkerHostName("kpw-test-host") before a host-restricted run. In TearDown they call SetWorkerHostName(std::nullopt), so the next test falls back to whatever the real lookup returns. The host name is now meant to come from the environment handed to the job. Other tests already build JobContext with kpwtest::TestEnv(), and PufferList now takes the host name in its constructor. So the global setter is probably going away, and this file has to move with the rest.

I include the test_env support header. The restriction test writes "kpw-test-host" into TestEnv().hostName, and TearDown resets it to kpwtest::kTestHost rather than clearing it. That keeps every test on a known, fixed host instead of the machine's real name. It probably also needs a check that run.Call passes TestEnv() through to RunUpdate. Otherwise the "*[otherhost]" case would not see the name. The test still pins that a non-matching host leaves "old a" untouched and returns JOB_DONE.